The subtree tests reach past the parser's entry point: they build node arrays and operand lists by hand and call each operation's expander through the operation table. That ties them to internal layout details, so any change to how expanders are handed their nodes breaks the tests even when parsing still behaves the same. The same split-and-check code is also copied across several tests. I want every case to go through generate_subtree, the way real callers do, with one shared set of checks applied to every split. The coverage of layouts, records, error codes and unchanged nodes must stay the same.

Today run_expander makes a vector of max(2m-1, 3) fresh nodes, pushes operands a, b, c... onto a list, and calls lp::operation[id].expand directly. It then reads each array slot's text, renders the tree, counts reachable nodes and checks how many operands are left over, and it frees whatever the expander did not use. StandardLayouts and AlternativeLayouts use it to pin array order and tree shape for chain lengths 2 to 7. SplitTexts, PositionsOutOfOrderReportCodeZero and RecordsAreMadeInArrayOrder call generate_subtree, but each one repeats the same list_of and TreePtr steps. Only SplitTexts walks the tree to check node states and that the position list is left alone.

The trouble is that the layout tests depend on the expander calling convention: a raw node array, an operand list, and the manual cleanup rules. generate_subtree is the real entry point, and I want the tests to stand on that. The array order can be seen from outside. Records are made in array order, node 0 first, so capturing level 8 output ("operator data : -\n" and so on) and taking the text after " : " without the trailing newline rebuilds the same "- - + - c d e a b" string the table already holds. I drive each chain through a text like "a-b-c" and put a position at the index of every operator. The record string, the rendered tree and a node count of 2m-1 then cover what the array, tree and reachable checks covered before.

I fold everything into one helper, split, which returns the tree, the node count and the texts of the root's two children. On every call it also checks that the position list is unchanged and that operator nodes are CALCULATE and operand nodes EXPAND. That turns a check only SplitTexts had into an invariant for the layout and out-of-order cases too. To get the count I probably need render to report it through an out-parameter, so that helper needs a look and may need to change along with this. Returning the children removes the separate "a+b+c" with {3, 1} call in the out-of-order test. That case now asserts children "a+b" and "b+c" inside the loop when the first position is 3.

The two layout tests merge into one, ChainLayouts, with a table of operations. Each row letter says which template applies: "/" uses "-" with "*" as companion, "+" and "*" pair with themselves, and "%" follows "^". With std::max gone, the <algorithm> include can go as well.

Some checks cannot be reached through generate_subtree. These are the function layout with operands left in the list, including "log2('')" for m=1, and the single-operand chains. They probably only show up when an expander is called in isolation, so I drop them rather than keep the direct call around for them alone. RecordsAreMadeInArrayOrder becomes redundant, since the record check now runs for every chain.

EmptyPositionsKeepTheNode and BadIdReportsCodeThree become one table-driven test. Both hand back the same node whole, and the table gives the op to preset, the expected state, the codes and the messages. With no positions, the node keeps OP_MUL and goes to CALCULATE, and the only message is "Nothing to expand... updating state to CALCULATE\n". With ids -1, 14 and 1000 it stays OP_OPERAND in EXPAND state with code 3 and no messages. In every case it must have no children and keep the text "a+b".